When a single column-73 letter is wrong at the boundary between the directory and parameter sections, the split stops with a message that names the wrong record.

One case is a first D record of a directory entry that carries a P or T. The directory section then ends early, and the error points at the stray D record that follows. The other case is parameter record 1 carrying a D. It is read as another entry's first D record, and the error blames that record's fields or the record after it.

The messages should name the record actually at fault and say what it should have been, so a user can fix the file directly.

Today `split` reads D records in pairs. If the record it takes as an entry's first D record fails to parse, `parse_first` calls `bad_field` and names that record as a bad first D record. If the record after it is not a D, the stop names the following record through `r.unexpected()`. Once the directory loop ends, a D record turning up where P or T records run is reported with a special message only when `de.ient == 0`. Otherwise it falls through to the generic `r.unexpected()` stop at that D record. In both boundary faults the real culprit is one record earlier, and the letter alone cannot reveal it.

The sequence number in columns 74–80 can reveal it. Entry n's first D record carries 2n−1, while P record 1 carries 1. So if a record taken as entry n's first D record has sequence 1 and n is at least 2, it is almost certainly P record 1 with a D in column 73. I exclude n = 1 because entry 1's first D record legitimately carries 1.

I also require that the entries before it point at parameter record 1. `parameter_record(de, 1, …)` already produces the "what P record 1 should be" text, but it loops to `de.ient`. At this point `de.ient` already counts entry n, whose fields are not yet parsed. I'll give it an explicit entry count and pass n−1 here, and `de.ient` at the existing call sites in `expected`, so those stay as they are. A small helper reading the sequence number with `(73x,i7)` returns −1 when the columns hold no integer, so a garbled record never matches.

This applies in two places. In `parse_first`, on a read failure, the P-record message goes ahead of `bad_field`. After the first record, when the next letter is P or T rather than D, the stop moves to `r.count() - 1` so it names the misread record, with the following record's letter in parentheses. I keep the P-or-T condition so that other oddities still go through `r.unexpected()`.

For the opposite fault, where a P or T sits in entry k+1's first D record, the directory loop has already ended. That record is now the first record of the parameter section, or of the terminate section if the parameter section is empty. If its sequence number equals `2 * de.ient + 1`, I name it as the first D record of entry `de.ient + 1` and give the letter it holds. I only do this while `de.ient < kMaxEnt`, since a full table takes no further entry. The record number is the one just past start, global and directory. That value also serves the existing `de.ient == 0` branch, because the directory is empty there, so I hoist it and `held` out of that branch. I also guard against an empty section before reading its front.

Tests should pin down several cases. Entry 2's first D record lettered P, and separately T, must both stop at record 5 with the new directory-entry message. P record 1 lettered D must be reported at record 7 as parameter record 1 of the entity at D 1, both when the next record is a P and when the record's own fields fail to parse. A lone D record with its own sequence number and no second record after it must still produce the existing "second D record" message, so the sequence check does not misfire on a genuine truncated entry.